When looking up the default printer fails, the print error message can read oddly. Our own explanations appear after "The print system said:" as if the scheduler had written them. Failures before a queue is known put an empty name in quotes. A scheduler that is down or failing internally is reported as a printing failure. The messages should credit only the scheduler's real words to it, name the printer sensibly, and say plainly when the print system cannot be reached.

Today `printFailureMessage` adds every non-empty `outcome.reason` under the fixed prefix "The print system said: %1". `CupsSpooler` fills that reason from two sources. One is its own sentences, such as `BrokeOff`, `NotAllowed` and `UnknownRefusal`. The other is `lastErrorString()`, the scheduler's own text. So our own wording ends up credited to the scheduler. The prefix belongs to the one source it is true of. I'll move it into the spooler as a `%1` template that wraps only the trimmed scheduler text in `requestFailed`. `UnknownRefusal` stays bare when that text is empty. The dialog then just appends the reason as its own paragraph. Reformatting in the dialog would mean telling the two kinds of reason apart there, and the spooler already knows which is which.

`findDefaultQueue` sends every status other than not-found or success to `requestFailed`. An internal error or service-unavailable at that point means the scheduler itself is failing. I'll report it as `NoPrintSystem` with the `BrokeOff` reason. These early failures happen before `m_queue` is set, so `printerName` is probably empty. The dialog should fall back to "the default printer" for Refusing, CannotStart and FailedWhilePrinting.

Tests should check four things:
- scheduler text comes back prefixed;
- empty scheduler text gives the unprefixed `UnknownRefusal`;
- both new statuses in the lookup give `NoPrintSystem`;
- an empty printer name renders as "the default printer".